Several of our comparison benchmarks each carry their own copy of the same small console reporter. It records each benchmark's real time per iteration so that main can print a closing speed ratio against a peer tool. The copies have already started to drift apart. I want one shared reporter that every such benchmark uses, so that the ratio logic stays consistent and fixes land in one place.

Today this AREA benchmark defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in a map keyed by benchmark_name(), then forwards the runs to the console. main then looks up "BM_ReadArea5424/real_time" and "BM_Cat5424/real_time" to compute the ratio. The GINI, PostScript and LRIT benchmarks hold near-identical copies. The LRIT copy also skips runs where error_occurred is set, and the others do not. That drift is exactly what I want to stop.

I'll move the class into a small shared header, bench_ratio.h, under a bench namespace. Each benchmark includes it and instantiates bench::RatioReporter. A common base class or macro inside each file would not remove the duplication, so the header is the cleaner choice. I still have to settle how the single version treats errored runs. Dropping them seems the better default, because a failed run's time makes no sense in a ratio. The map key must stay benchmark_name() so that the existing lookups, including the "/real_time" suffixes and LRIT's prefix search, still match. The header must bring its own includes, such as map, string and vector. A check should confirm that each benchmark still prints its ratio.